The crash-safety tests only cover import, reindex, create and export. The other writing commands are never tested against being killed or running out of disk: the maintenance commands, the ignore list, the fact store, and the windows' own edits (send to Corvane, remove a highlight, rename, delete). We want these tested, because they could leave a case half-written or lose committed data.

The test-support header today offers temp directories, the program paths (the CLI and the lock holder), fixture paths and RunProgram, which forks a child with piped input and output. That covers killing a CLI command. It gives no way to run the windows' writes as their own process, to fake a full disk, or to set environment variables for one test and put them back afterwards. So I am adding three helpers. The first is a path getter for a window-worker binary, which sits next to the lock holder under tests/bin. The second is TEnvScope, which cannot be copied. It records each variable's old value the first time that variable is set, treats "was unset" as a separate case, and restores everything when it goes out of scope. The third is RunProgramOnFullDisk.

For the full disk, I am choosing a per-process file size limit in the child over a real tmpfs, because it needs no privileges. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. RunProgram and the new function both call one shared RunChild, with -1 meaning no limit. Tests should check that the case still opens whole, that the lock can be taken over, and that nothing committed earlier is lost.